8-bit PCM sources are rejected. AudioBase::initialize reports UnsupportedFormat for any bitsPerSample other than 16, 24 or 32, or 1-bit DSD, so 8-bit files never play. They should be accepted and widened to the output depth like other PCM sources. Output depths stay as they are, since no device takes 8-bit samples.

Right now one predicate, isPcmDepth (16, 24 or 32), guards both the source depth and the output depth. It is used in initialize, in createBufferData and in createBufferDataUseRAM in the other file. That is why an 8-bit source fails even though the conversion path already widens samples to outBits. Simply adding 8 to isPcmDepth would be wrong, because it would also allow outBits of 8, which no device uses. So I keep isPcmDepth for outBits and add a separate isSourceDepth that accepts 8 plus the PCM depths. It goes into both files' anonymous namespaces and is applied only to info.bitsPerSample.

The 1-bit DSD exception in initialize stays as it is. I still need to check that the sample-reading code in both buffer paths handles 8-bit input correctly. 8-bit PCM is usually unsigned with a 128 offset, so the widening has to account for that. Tests should cover three things: an 8-bit source initializes and fills buffers through both paths with correctly scaled values, outBits of 8 is still rejected, and unsupported depths such as 12 still report UnsupportedFormat.